The map checks report a duplicate area only for rectangles, and no test shows whether a polygon given twice with the same corners is reported as "duplicate-area". One polygon with a single corner moved must not be reported as a repeat. Without this, authors get no warning about stacked polygon areas, or a warning where none is due.

The area checks already have data rows for duplicate rectangles. One row says the same rectangle in any corner order counts as a duplicate, and the repeat is not also reported as hidden. Nothing covers polygons. Whether the duplicate check compares polygon points as they are, or in some normalised form, still needs a look in the check itself. I want a case in areaChecks_data that fixes what counts. Two polygons with the same three points are a repeat. A third polygon that shares two corners but has the third at {0, 40} instead of {40, 40} is not.

The expected report is only "duplicate-area 2". It names the second polygon as the repeat. The moved-corner triangle gets no duplicate entry. The row also expects no "hidden-area" for area 2, even though it lies exactly under area 1, so a duplicate is probably not reported twice. Whether the moved triangle partly overlapping the others stays quiet under the hidden rule should be checked when this row runs against the existing code.